The uidrive tool can run a program's start-up against a data directory whose disk refuses to remove certain files. It cannot yet simulate a disk or share that stumbles when checking whether a file is there, or whether it is still the file held open. Steps that skip, remove or create something depending on such a check have to be driven through that failure from a script. Users need a way to name one file whose look fails once, choose which look it is and choose the error (EIO or EACCES). The usage text has to describe these options.

The driver currently wraps the data directory in RemovalFailingFileSystem. It derives from platform::LocalFileSystem, holds a set of names from repeated --fail-removal options, and overrides RemoveStep so those names fail with EIO every time. Nothing can be made to fail when a file is looked at. The program-level tests now arm look failures through testing_support::LookFailingFileSystem and expect a read error naming the file and the cause, so a scripted run should be able to produce the same failure.

Looks can reach the file system in several ways. LocalFileSystem now has a LookStep that does fstatat without following symlinks, and NamesOpenFile uses it to compare the named entry with the open descriptor. There is also LookForFile, which returns a Result<bool>, and Exists, which returns a plain bool. I plan to override LookStep so that low-level looks, including the held-open check, fail with errno set. I also plan to override LookForFile so it returns a Status::Error built from FileErrorText with FileStep::kRead, the name and the chosen error. That matches the text the tests expect in the dialogs. Whether LookForFile reaches LookStep in the base class needs a look. Both overrides go through one counter, so the numbering counts every look the program makes at that name by either route.

Exists is the awkward one, because a bool cannot carry an error. If a failed look returned false, code would take it for a missing file and might create or skip something, which no real disk does. I make Exists answer true only when LookForFile succeeded and found the file. Is that right? It still says "not there" on failure, so any caller relying on Exists is hiding the error anyway. The point is that the count is shared, and that Exists goes through the same failing path. Callers that must tell the two apart should use LookForFile. That gap belongs to those callers, not to this tool.

I rename the class to FailingDiskFileSystem, since it now does more than removals, and pass it the whole Options. The options gain failing_look, failing_look_at (default 1) and look_error (default EIO). --fail-look takes FILE or FILE:N. I split at the last colon, and the part after it must be non-empty digits and at least 1, otherwise parsing fails. A file name with a colon in it would be split there, but data files here have no colons. Splitting only on rfind keeps this simple. --look-error accepts only EIO or EACCES, the two errors the tests use. Any other value is rejected and goes to Usage.

LookFails checks that a name was given and matches, then increments a mutable counter and compares it to failing_look_at_. Only that one look fails, and later looks pass through, as a share that stumbles once would. The counter has to be mutable because the look methods are const. Removal failures keep their behaviour: failing_removals_ still fails every time with EIO.

The header comment and the usage text in Usage both gain the two new options. Drive constructs the new class from o. A script check should cover a step such as opening notes or reading the allowance switch. With --fail-look on that file, the dialog text should name the file and the error, and the file should be left unchanged. With :2, the first look should pass and the second should fail. Malformed values such as X:0, X: or --look-error ENOENT should return usage status 2.